The arc-fitting test suite uses a fixture whose name is the same as the production arc-fitting class it exercises. Inside the test bodies that name now means the fixture, not the class under test. At least one test, the one for collinear samples, needs to create a real fitter object by that name, and with the clash it probably fails to compile or refers to the wrong type. The suite should build, and every test should use the production class wherever it names it. The tests should cover the same behaviour as before.

The fixture for these tests is a class in an anonymous namespace, derived from ::testing::Test. Its SetUp sets TraceSettings.d_MaxDis to 2.0, and it holds helpers and a result_ container. Its name, TraceArcFit, is the same as the production class. Every TEST_F in the file uses that name as its fixture, so the generated test classes derive from it. That covers closed rings on a circle, out-of-bounds steps, collinear samples, ring mode, mode zero, open quarter circles, the open polyline all round, the noisy arc between lines, the stadium ring and the fit-start test.

The problem shows in CollinearSamplesAreNeverFitted. Its body declares a local TraceArcFit fit; and means the production fitter. Inside a TEST_F body, unqualified lookup first finds the injected class name of the base fixture. Depending on where the production class lives, it may instead see two candidates and call the name ambiguous. Neither result is the production type. If the fixture is picked, the declaration tries to create an abstract gtest test class, because TestBody is pure in the base. So this most likely does not compile. Even if it did, it would not test what the test claims to test.

I could qualify the production name at the point of use. That would mean writing out its namespace, or using :: if it is global, in each test that builds a fitter. It is brittle, though: any later test that names the class plainly hits the same trap, and a reader sees one identifier meaning two things in one file. The fixture name has no meaning outside this file, so renaming it is the cleaner fix. I will call it TraceArcFitting. That still says what the suite is about and no longer shadows anything.

The rename has to be complete. The class declaration changes, and so does the first argument of every TEST_F in the file, because gtest ties each test to a fixture class by that exact name. If I miss one, that test names the production class as its fixture, which is not a gtest test class, and the build fails, so the compiler will catch any I skip. Nothing else in the file should change. The protected SetUp, the result_ member, the OnCircle and PolylineOf helpers, and all assertions stay as they are. The local TraceArcFit fit; then simply means the production class.

There is one outside effect. The reported test names change from TraceArcFit.* to TraceArcFitting.*. Any test filter, CI configuration or documentation that selects these tests by the old suite name still needs a look, and probably an update, so the suite is not quietly skipped. I also need to check that no other test file declares a fixture called TraceArcFitting, because gtest requires suite names to be unique within one binary.

No new test is needed for the rename itself. What matters is that CollinearSamplesAreNeverFitted now builds against the real fitter and still expects the six-point collinear polyline to keep all six vertices. The rest of the suite should pass unchanged, including the phase sweep for closed rings and the stadium length of 200 + 2πr. That shows the rename did not alter the fixture's setup, such as the 2.0 value for d_MaxDis.